Today a canvas walk takes its steps only as an array of pen steps, each a column, a row and a draw flag. Callers that already keep columns, rows and draw marks in separate arrays must pack them into pen steps first. That copy is wasted work on long walks. The canvas should accept the three arrays directly and draw exactly what the pen-step walk draws, ending with the same pen position.

Right now TCanvas::Walk takes a PenStep array. On the image, a pen wider than one pixel goes through wideWalk, which gathers columns per row into wideRows_ before filling them. I want a second Walk overload that takes xs, ys and a uint8_t draws array. Rather than duplicate wideWalk, I will turn its body into a template, wideWalkOf, that reads steps through an accessor. Both entry points then share one implementation. A thin pen with no OnChanged listener gets its own thinWalk, and it can use vector steps where the processor has AVX2. Every other case, such as a painter, a null image, psClear, or a listener, falls back to building PenStep runs in a fixed buffer and calling the existing Walk.

The edge cases are draw marks that are any non-zero value, and coordinates near the limits of an int, where the vector path has to stop and leave the rest to the plain loop. The vector path also handles steps in groups of four, so leftover steps must run one at a time. wideRows_ should hold no columns between walks, and I will note that in the header. The test should feed the same random steps as columns in uneven runs. It should then check that the image and pen position match LineTo/MoveTo under a clip and a row band.